In the RDP connection dialog, the password row lays out badly: the password value label sits in the stretching middle column, so the speed-button next to it is pushed far to the right instead of sitting right beside the value. The button should stay next to the password text, with the row's free space going to the right of both.

Right now the password row of block1 puts Label14 in column 1 and SpeedPassword in column 2 with Qt::AlignLeft. Because block1->setColumnStretch(1, 1) makes column 1 the one that takes all extra width, Label14's cell grows as the dialog widens. The button is left-aligned within column 2, so it ends up after the whole stretched column, well away from the password text. Column 2 is also shared with Edit12, which spans columns 1–2, so column 2's width is not tied to the button alone.

I could move the stretch to another column, but that would change the layout of the other rows that rely on column 1 growing. Instead I'll put Label14 and SpeedPassword together in a small QHBoxLayout with a fixed spacing of 8 and a trailing stretch, and place that layout spanning columns 1–2. The pair stays together on the left and the slack goes to the right. Label13 stays in column 0 and the other rows are untouched. The dialog should be checked by hand at narrow and wide sizes to confirm the button stays next to the text.